The test sources are out of step with the project's formatting style. Lines run past the column limit. The namespace-closing comments use a different spacing from the rest of the code. Argument continuations are not aligned under the opening parenthesis. A formatter run therefore rewrites these files and buries real changes in noise. The tests should be brought to the style the formatter produces, with no change in what they do.

In this sync end-to-end test file, the closing comment of the anonymous namespace has two spaces before the slashes. Elsewhere in the project, and in the other test and benchmark files, the formatter now wants three. The `LeftoversOfAnUnfinishedSynchronisationAreNotCommittedAgain` test also has two `WriteFileBytes` calls that each pass a device or desktop path and a long XML literal on one line. Those lines are well over the limit the formatter enforces.

I'm reformatting rather than splitting the XML literals into concatenated pieces. The formatter's own output for these calls breaks after the first argument and aligns the string under it, and the bytes must stay exactly the same: CRLF endings, the `OLD9` and `OLD8` refIds, and the client ids 9 and 8. The same treatment applies across the related files. That covers include ordering, one-line short functions, comment column alignment, and wrapping of `ChangeDescription` and `Restore`.

Nothing behavioural moves, so no new test is needed. The existing suite should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.